When SoX gives FFmpeg no samples, FFmpeg still writes an empty preview file and reports success, and a dry-run shell line first clobbers the existing preview. A failed cut should count as a failure, and the preview already on disk should stay as it was.

For formats that FFmpeg encodes, Encode builds "ffmpeg -nostdin -v error -f f32le -ar <rate> -ac 2 -i - <options> -y <output>". SoX pipes raw floats into it. If SoX fails or sends nothing, FFmpeg sees an empty input, writes a file with no audio and probably exits 0. The failure is then lost. I could try to catch this afterwards by looking at the output's size. It is cleaner to let FFmpeg fail on its own by adding "-abort_on empty_output" to the fixed options, right after "-i -". The header comment in this file has to match, and I'll note there that the run fails when SoX gave it no sample.

The printed dry-run line needs its own fix. FFmpeg empties its output before the first sample arrives. So ConsoleReport::commandText should have the encoder write to "<preview>.part", then "mv -f" it into place, with "|| exit" so the script stops the way sh -e stops at a failed SoX line. Tests should cover the non-MP3 formats. AudioContents needs to decode those through FFmpeg so the dry-run lines and real runs can be compared, including an AAC run with the limiter.